The keypad tests spell the entry fields as bare numbers. Loops run from 1 to 5, arrays are sized 5, and the "field complete" thresholds are written as 8 and 9. If the field numbering or the state values change, the tests drift silently from the exercise. Also, when a snapshot matches on everything it prints but still differs, the only failure text is "a remembered hit differs". That says nothing about which part of the exercise state disagrees. I want the tests to use the exercise's own field and state vocabulary, and state mismatches to be reported in a form I can act on.

This test file drives an `Exercise` through key presses and compares `Snapshot`s. A `Snapshot` holds the `ExerciseState`, the five entry labels and the speed-button models. The file refers to fields by raw integers throughout. `kSelectors` and `Snapshot::Labels` are `std::array<…, 5>`, and `Snap`, `SetSelection`, `Violation` and several tests loop `f = 1; f <= 5`. The point-button test loops `before = 0; before <= 5`. The random-session property test decides the first incomplete field by comparing each state against `(f == 5 ? 8 : 9)`. The header already has named field constants, `kFieldX1Zahyo` through `kFieldKyori`, and `IsField` is written in those terms, so the tests are the odd ones out.

The fix for the numbers is mechanical, but I want it to rest on one source. The header gains a count derived from its own bounds, `kFieldKyori - kFieldX1Zahyo + 1`. I size the arrays with that count and bound the loops with the first and last field constants rather than with 1 and the count. The loops then read the same way `IsField` does. The `f - 1` indexing still assumes the first field is 1, which holds today. For the threshold in the property test I use the exercise's state names: `kKyoriOneDigit` for the distance field and `kEntered` for the coordinates. I expect those to mean 8 and 9, but I still need to confirm that they live where this file can reach them and carry those values. Otherwise the oracle would quietly change meaning. The `before = 0` start stays a literal, since 0 means "no selector down", not a field. One `f == 5` check in `KeypadConfirm` stays as well. It is harmless, though worth tidying later.

The second problem is `ExpectSnapshot`. It first compares the `Describe` strings, which gives a readable diff of what the learner sees. It then checks `actual == expected` over the whole struct, with the fixed message "a remembered hit differs". That second check exists because `ExerciseState` holds things `Describe` probably does not print, such as a remembered hit. When it fails, the message gives no field or value.

There is a shared helper for exercise assertions, `exercise_asserts::SameState` in `ExerciseAsserts.h`. I take it to be a predicate-style check that names the differing member of two `ExerciseState`s. I include that header, bring `SameState` in with a using-declaration, and replace the whole-struct equality with `SameState(actual.State, expected.State)`. That narrows the second check to the state. Labels and buttons are still covered by the `Describe` comparison, provided `Describe` renders every label and every button property that matters. I should re-read `Describe` to be sure nothing in `SpeedButtonModel` slips past both checks. The defaulted `operator==` on `Snapshot` can stay, since other code in the file may use it.

The edge cases are few. The loop bounds must stay inclusive of `kFieldKyori`, and the property test's short-circuit `firstMissing == 0` must keep the same order. `kSelectors` keeps its five initialisers, so if `kFieldCount` ever grew the aggregate would value-initialise the missing entries rather than fail to compile. That is a reason to keep the two in step by hand.

As for testing, behaviour should not move at all: every existing test should pass unchanged. The change is worth pinning by one deliberate check. If I corrupt a remembered hit in an expected snapshot, `ExpectSnapshot` should fail with `SameState` naming that member, where before it gave only the generic text. The property test should also still report the same first missing field for random sessions, which confirms that the named thresholds equal the old 8 and 9.